The export tests start each child process on the X server unless the child runs as nobody, and only then is it moved offscreen. Every other child pays the slower start-up on the real display even though the windows it shows work the same offscreen. Separately, the test for a report reader that leaves can sit for up to a minute when the child ends without ever writing to the pipe. I want every export child to draw offscreen, and I want that test to finish as soon as the child is gone.

Right now `limitChild` sets QT_QPA_PLATFORM to offscreen only in the `withoutRoot` branch, just before it drops to nobody, because nobody may not read the X server's key. Every other child that `exportInChild` starts uses whatever platform the environment gives it, which is normally the X server. The modal windows these tests inspect come out the same offscreen, so the real display only slows the children down. The cleanest fix is to set the variable once, at the top of `exportInChild`, before `limitChild` runs. Then all limits are covered, including the case where `limitChild` returns 0 early because permissions are not overridden. The old reason for going offscreen still holds, and I keep it in the function's comment.

In `reportsAReaderThatLeaves`, the `leave` thread polls FIONREAD up to 60000 times with a 1 ms sleep each time, waiting for the export to write before it closes the reader. If the child ends without writing, the thread keeps polling until the whole loop runs out, and `leave.join()` blocks the test for that long. I add a `std::atomic<bool>` that the loop checks. The test sets it right after `exportInChildProcess` returns and before the join. A plain bool would be a data race across the threads. I keep the 60000 bound so that a real hang is still caught. Once the flag is set the loop exits early, and the checks on `exitCode` and `shown.size()` still report what happened.

Tests should cover the normal path, where data arrives first and the loop exits on the queued check. They should also check that a child which writes nothing no longer stalls the test for the full wait. Children run as nobody must still start offscreen.